There are two separate hand-written UTF-8 encoders: one in the ANSI code page text code and one in the JSON line writer. They have different argument orders and different ranges, since one stops at three bytes and the other handles four-byte code points. This duplication invites drift and subtle encoding bugs. The project should have one shared UTF-8 encoding routine that both places use, and the output bytes should not change.

In the code page file, ansiUtf8Text runs forEachAnsiCharacter twice. The first pass adds up utf8Length(c) to size the QByteArray, and the second writes each character with writeUtf8(c, out). Both helpers assume a code page character is never a surrogate, so they top out at three bytes. The JSON writer has its own writeUtf8(at, char32_t). It takes the destination first and covers up to four bytes. It has no one-byte branch, probably because ASCII goes through writeAscii there. I'll move both into a shared utf8 header with length(char32_t) and write(char*, char32_t), putting the destination first to match the JSON call sites. Then I'll delete the local copies.

The shared write has to handle every case: one byte below 0x80, then 0x800, then 0x10000, then four bytes. The JSON writer passes surrogate pairs already combined with surrogateToUcs4 and escapes lone surrogates before encoding, so it never hands over a half pair. The code page path passes c.unicode(), which is BMP and non-surrogate. The main risk is a mismatch between length and write: if they disagree for any code point, the presized buffer overflows or ends up short. A test should check length against the bytes write actually produces at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the top of the range. It should also confirm that ansiUtf8Text and appendJsonString give the same bytes as before.